Several lines in this GUI benchmark run far past the line width the rest of the code keeps to: the typing measurement, the median helper, the child-widget lookup lambda, the hex conversion call and the per-round progress message. They are hard to read in a normal editor window and in side-by-side review, and they stand out whenever the formatter is run over the tree. Please bring them within the usual width without changing what the benchmark measures or prints, so later formatting passes leave this file untouched.

The benchmark times a live window: it types a character and a backspace into the text box at both ends, presses the encode button, runs decode, clicks the clipboard label, and runs the cipher and hex conversion without a window as a reference. It then reports medians per series. Its logic is fine. The problem is purely width: a handful of statements sit on one very long line. The worst is median, which packs the empty check, the odd/even test and both index expressions into one nested conditional. Other sources in the project are being wrapped the same way, so I probably want the same limit here as there.

For most of these lines the fix is mechanical. I break the lambda passed to measure in typeInto so its body sits on its own line, give the find lambda a real body, and move the break point in the StringToHex and fprintf argument lists so the continuation lines fit. I keep the arguments in the same order and the format string exactly as it is, since the stderr progress text should not change. I could shorten names or add locals for the hex conversion instead, but that touches meaning for no gain; rewrapping is enough.

Median deserves a little more than a line break. Splitting the nested conditional across lines would still read badly, so I turn the empty case into an early return of 0 and name v.size() / 2 as a local half, then return v[half] for odd sizes and the mean of v[half - 1] and v[half] for even ones. The edge cases stay as before: an empty vector yields 0 without indexing, and half - 1 is only evaluated when the size is even and nonzero, so half is at least 1 there and there is no unsigned wraparound. A single element returns itself; two elements return their average. Using size_t for half matches the type of v.size().

Since nothing about behaviour changes, what a check should pin down is that the benchmark's output is identical: the same per-round stderr lines, the same summary line including the wrong-text warning, and the same median values. A quick unit check on median with empty, one, two, odd and even inputs would confirm the rewrite returns what the old expression did. Beyond that, I'd confirm that running the project's formatter over the file afterwards leaves it unchanged.